Extracting a large RAR4 entry that is encrypted with a password can fail or come out short. The encrypted read path only ever hands back whole 16-byte blocks, and it returns nothing when a caller asks for fewer than 16 bytes. Callers can take that as end of data, for example near the end of an entry whose size is not a multiple of 16. Encrypted entries of any size should extract completely, with the right length and CRC, however the caller sizes its reads. A test with a large, unaligned entry should guard this.

Today `ReadPacked` decrypts straight into the caller's buffer when the entry is encrypted. It rounds the requested size down to whole AES blocks, tops that up with raw reads, decrypts what it has in CBC mode, and keeps up to 15 leftover raw bytes in `carry_` for the next call. This ties the amount returned to the size the caller asked for. A request under 16 bytes gives `want == 0`, so it returns 0. An unaligned request silently returns less than asked. A consumer that sizes its reads by what is left to produce, or that treats 0 as end of stream, can stop early. This probably shows up on entries whose length is not a multiple of 16.

I want to separate decryption from the caller's request size. I will add a private `Decrypt()` that fills an internal `plain_` buffer with one piece of up to `1 << 16` raw bytes. It starts with the carried bytes, then reads raw data until the piece is full or the source runs dry. It decrypts the whole-block prefix and carries the remaining 0 to 15 bytes forward, because the rest of that block may lie in the next volume. `ReadPacked` then copies `min(size, remaining)` bytes from `plain_` at `plainAt_`, and calls `Decrypt()` again only when the buffer is used up. Each call returns up to `size` bytes, so a request under 16 bytes still gets data. The other option is to keep patching the in-place scheme with a separate carry for decrypted bytes. That spreads state across two buffers and still couples block alignment to the caller. A single plaintext buffer is simpler. The error behaviour stays the same: a failed `DecryptCbc` sets `error_` to `kUnknownFormat`, clears `ok_` and yields 0. I also clear `plain_` so nothing stale gets served.

Edge cases I need to handle. If the source has fewer than 16 bytes left (only carry), `whole` is 0 and `Decrypt` returns false, so that is a clean end. The unencrypted path stays the plain `ReadRaw`.

For the test I need to build an archive whose stored bytes differ from its content. The block builders in the header test move into a shared test builder so that both test files can use them. `FileSpec` probably needs a separate packed payload. In the crypto test I derive a key with `DeriveRar3Key`, encrypt 200003 bytes of content with a small CBC helper built on `fyxcrypto::Aes`, and mark the entry as encrypted with a salt. I open the archive from memory and check the extracted size and zlib CRC. The size is unaligned and larger than one 64 KiB piece, so the test exercises refills. It is skipped when the build has no crypto.